In the social media post screen, Tab inside the multi-line post text types a tab character into the text instead of moving on. Keyboard users get stuck there and cannot Tab on to the buttons. The compose screen's message body already lets Tab and Shift+Tab leave. Every multi-line text field should behave that way, so no tab character is ever inserted by mistake.

The compose screen builds its body as a plain QPlainTextEdit. It then calls setTabChangesFocus(true) on it, with a comment saying that Tab is the way on to the bar and its Send button. SocialMediaEntryVC also builds a bare QPlainTextEdit for its post text, but it never makes that call, so Tab types into the field there. Adding the same call in each screen would work until the next screen forgets it. I'd rather have one kit text view whose constructor sets tab-changes-focus. Then the compose body and the post text both become that view, and the per-screen call and its comment go away.

A test should put the view between two line edits, type some text, and press Tab or Shift+Tab. It checks that the text is unchanged and that focus lands on the right neighbour. The accessibility audit should also flag any multi-line field that takes Tab. While I'm in the post screen, Cancel should be created before Ok so that Tab order follows reading order.